Saving the open batch is tangled into the app model. It keeps its own dirty sets, save and thumbnail debounces and write logic, and every setter that touches an item (strength, colour, their resets, nudge, relinking, alternatives) has to remember to mark the item dirty. A forgotten call silently loses an edit on quit. What is wanted is for the bookkeeping of what still needs writing, and the writing itself, to live in one place that the model owns and exposes. Item setters should then only change values and ask for previews, so that persistence no longer depends on each caller remembering to mark.

Today the strength, colour and alternative edits in this file end in the helper `adjusted`. It calls `requestPreview` and then `markDirty(*item)`. `setNudge` and `relinkNudge` call `markDirty` directly. `setAlternativesOn` loops over `items_`, marking each one after flipping `setUseAlternative`. `globalLookChanged` calls `markBatchDirty`. Behind those calls the model holds `dirty_`, `thumbDirty_` and `batchDirty_`, two debounces, the thumbnail JPEG writing and `saveNow`. That is a whole saving subsystem spread across the model's interface.

I'm moving that state and logic into a saver object that the model holds as `saving_`. The model keeps only what it alone knows, passed in as callbacks: which batch is stored, whether a restore is under way, flushing the standing debounce before a save, and writing the batch record through `writeBatchRecord`. Batch-level changes in this file then become `saving_.markBatch()`. `saveNow` stays as a thin forward so existing callers keep working.

The per-item marks go away entirely. I'm not rerouting them through `saving_.mark` here, because the point is that setters stop carrying persistence duties. Once nothing else is left in `adjusted`, I fold it into plain `requestPreview` calls. Before I drop the marks, I still need to confirm that the saver learns of item edits some other way, probably from the item's own change notification. Otherwise strength, colour, nudge and alternative edits would stop being saved. Places that mark for a reason other than an edit, such as a job being submitted or settling and then saving at once, or a finished job's thumbnail, keep explicit marks through `saving_`. The getters for the dirty sets, the save and thumbnail delay constants, and the thumbnail size and quality move out of the model's header along with the logic.

Edge cases to keep: marks are ignored while restoring or when no batch is open. Items being stored must not have their record written early. Image ids that could not be read still stay in the batch record. Tests should pin down several things. Changing an item's strength, colour, nudge or alternative leads to its record being saved after the debounce. Toggling alternatives for the whole batch does the same for every item. Nothing is written during a batch restore. A finished job gets its thumbnail written.